When a very large XML file is opened, the loader's "are you sure you want to load it?" question is not answered through the existing large-XML warning window. That window should appear with the file name and size filled in, and the user's "load anyway" and "remember my choice" answers should go back to the loader.

wndWarnXMLSize already exists as a window. It has a warning label, a remember checkbox and Yes/No buttons, and it keeps StillLoad and RememberDecision as public fields. The file-loading side asks through LargeXMLQuestion, which takes a hook and returns an Answer. I am adding a static Ask to the window that takes the finished warning text, puts it in lblWarning, shows the window modally and copies the two fields into an Answer. InstallAsLargeXMLQuestion registers Ask as the hook and gets called at start-up. The loader builds the message text and the UI only displays it. This keeps the file layer free of any UI dependency and avoids having the window build its own text.

The test should cover the whole round trip. It uses WindowVLX::SetModalHookForTesting to capture the label text, tick Remember and click Yes. It then checks the exact message for "Huge Set.xml" at "61.2 MB", and that both answer flags come back true. Afterward it clears the LargeXMLQuestion hook, but it leaves the modal hook set by SetModalHookForTesting in place.